The test case files only hold plain text split on tabs, so a test that needs CR/LF, a tab or an accented Latin-1 byte in an expected message, or an outcome or icon value, has to keep its cases inline in C++. Case files should be able to express these too, so such tables can move out of test code.

Right now `casi_da_file` reads the file, skips blank lines and `#` comments, splits each line on tabs and returns the columns untouched. A column therefore can never hold a line break (the file is read line by line) or a tab (the separator). A byte like the 0xE0 in "verrà" is awkward to keep in a text file. Tables such as the Elimina annulment cases, whose expected messages contain "\r\n" and "\xE0", stay as C++ structs. I want the decoding in one shared place, not in each test. Inside a column, \r, \n, \t, \xHH and a doubled backslash become their bytes, and any other backslash stays as it is, so ordinary text keeps its meaning. A \x without two following characters stays literal.

Tests also need to turn words like "riuscito" or "esclamazione" into `EsitoInvio` and `Icona` values. I'll declare two lookup helpers next to the reader, which means the header must include services/esito.h. The lookup uses `map::at`, so a misspelled name throws and the test fails instead of silently falling back to a default. The annulment test can then read annullamenti.txt and assert it has 7 cases. A test should confirm that "\r\n" becomes CR LF, that "\xE0" becomes that single byte, that a doubled backslash becomes one, and that a lone backslash is kept.